A version update copies every unchanged file of the installed tree before any patch entry can start, so the entries sit idle behind the whole copy. Some of those copies could run afterwards, or alongside the entries, on their own thread. The tree copy should be able to hold chosen regular files back and hand them over to be copied later, while every folder still gets made up front. The copy of those held-back files must be stoppable.

Today CopyTree plans the whole tree first. PlanEntry makes each folder at 0700, records the folder with its mode, and lists regular files. CopyFiles then writes them all. Only at the end does each folder get its real mode, children before parents. There is no way to leave a file out and copy it afterwards. I want an overload that takes a predicate on the path relative to the target, plus an output list. Files the predicate picks go into that list, in the order met, with their source, target and mode. A separate CopyLater copies the list one file at a time on the calling thread and checks an atomic stop flag. It returns true when stopped and false with errno on a failure. The old three-argument CopyTree just calls the new one with an empty predicate.

The catch is that the final chmod pass makes folders read-only. A file held back inside such a folder could not be created later. So inside any folder whose mode lacks S_IWUSR I stop holding files back and copy them now. That also means CopyLater only ever writes into folders their owner can write. The relative path comes from the target path minus the root folder and its slash. A test should pin down several things. With a filter on "/f2", the d0 file in the read-only folder is copied at once and the rest are listed. Listed files are absent until CopyLater runs, and the folders exist. After CopyLater the snapshot matches the source.